The source tree does not follow one consistent layout: brace placement, indentation of message-map entries, line wrapping and trailing-comment alignment differ from file to file. In this header the comments after the standard command ids no longer line up, because the longest name pushes its comment out of step with the rest. I want the whole tree in one uniform style so future edits produce clean, purely semantic diffs and reviews are not cluttered by whitespace noise.

In this header the standard command constants (ID_FILE_NEW through ID_APP_EXIT) each carry a trailing comment giving the decimal value. Most of those comments sit in a shared column, but ID_FILE_MRU_FILE16 is long enough that its comment lands one column further right than the others, so the block looks ragged. The cause is simply that the shared column was set against a shorter name. The rule being applied across the tree aligns consecutive trailing comments to a single column that sits two spaces past the longest line in the run, the same two-space gap that shows up before "// namespace" elsewhere. So I realign all ten comments to that column rather than trimming just the one outlier, because a local tweak would drift again as soon as anyone adds a longer id.

Nothing semantic moves: every name, the UINT type, each hexadecimal value and each decimal comment stay exactly as they are, and CN_COMMAND, CN_UPDATE_COMMAND_UI and AFX_IDW_PANE_FIRST are untouched. The same style pass touches other files: message-map entries lose their indentation, empty constructor bodies collapse to {}, braces attach, and long lines rewrap at the wider limit. There is no behaviour to test; the check is that the project still builds identically and that running the formatter again produces no further changes, probably best enforced in the build so the style does not erode.